When the settings file is cut short, loading quietly keeps the defaults for the missing fields. The next save then writes those defaults over whatever the user had. The user should be told at startup that their settings file was truncated. Missing or foreign files should still pass silently, and a newer version should still be refused.

Today LoadSettings returns a bool through ReadSettings. It is false only when the version is newer than CurrentFileVersion. A missing or foreign file counts as success. A file of the current version that ends early loads what it can, and nobody finds out. The main window calls LoadSettings and ignores the result, so a cut file goes unnoticed until the save at exit overwrites it. Test loading already reports truncation through FileOperationResult, so I'll have ReadSettings fill one: ok, version, an error from VersionRefusal for a newer file, and truncated from io.Truncated(). LoadSettingsFile exposes it. LoadSettings and DecodeSettings stay bool wrappers over .ok, so their callers keep working.

Older versions end early by design, so only the current version can be called truncated. A cut inside the identifier or the version means nothing is read and there is nothing to report. In LoadUserData the report has to wait until the window is shown. If a test argument also fails, two separate timers would stack one message box inside the other's event loop. So I'll queue the reports and show them one after the other from a single timer.

Tests should check, for each cut point, what truncated and version come back as and which fields loaded. They should also check that older versions missing their last byte are not flagged, and that a newer version is refused with an error.